Paths built as Unix-style strings mishandle Windows input. A Windows path with backslashes stays as it is, and a drive-letter or UNC path is not seen as absolute during normalisation, so it gets a prefix it should not have. Paths should be handled the same way on every platform.

Right now rPath copies the text exactly as given and marks the string Unix-style. In normalise, a Unix-style string counts as absolute only when its first character is '/'. That test is correct on POSIX. On Windows, though, an rPath built from a native path keeps its backslashes, and something like a drive-letter path fails the test, so normalise puts the base or current folder in front of a path that is already absolute. The platform layer already has isAbsolutePath, whose header notes that it covers the Windows forms, so I use it here instead of repeating the check inline.

For the separators, I add a platform helper named internalPath and call it from rPath. On POSIX it returns the text unchanged, or an empty string for null, so rPath(nullptr) still gives an empty string. The header says the Windows version turns either separator into '/'. That implementation is a separate piece of work and still needs to be done. The non-Unix branch in normalise stays as it is.

A test should check that rPath(nullptr) is empty and that a POSIX path passes through rPath untouched. It should also check that normalise on an rPath starting with '/' adds no prefix. Once the Windows version exists, tests should confirm that backslashes are converted and that drive and UNC paths are not prefixed.